Clearing rows and filling cells with the default blank in the terminal buffer runs an element-by-element fill, and this is slow on large screens during full clears, scrolling and erase operations. Blanking with an empty default cell should be much cheaper. Non-default blanks, such as ones carrying attributes, must keep working exactly as they do now.

Right now ClearRow calls std::fill with a default TTermChar from FromColumn to the end of the row. FillCells does the same with whatever Blank it is given, over From..To. Both then call Damage over the range. An empty cell is all zero bytes, so the common case can be one memset over the contiguous row storage that RowCells returns. That is cheaper than assigning each cell in turn. I cast to void* to silence warnings about memset on a class type, and I add cstring.

This only holds if a default-constructed TTermChar is truly all zeros, including padding, and is trivially copyable. I still need to look at the TTermChar definition to confirm that. It would also be worth a static_assert there. In FillCells I only take the fast path when Blank == TTermChar(), which means an operator== must exist. Any other Blank still goes through std::fill. The byte count is the same range as before: FColumns-FromColumn+1 in ClearRow and To-From+1 in FillCells. The existing guards in FillCells, the row bounds and From > To, still run before the memset. A test should check that cells come back equal to TTermChar() after a clear and that an attributed Blank still fills correctly.